Several places in the code build paths by hand. Each one joins a folder and a name, takes a parent folder, or trims a folder relative to the output. Each repeats the root-folder special case in its own way, and some skip it. One shared set of path helpers should replace these copies so they behave the same everywhere.

In the output tree code, a file-local helper `joined` builds a child's real path. It drops the folder when the folder is exactly "/" so the result does not start with a double slash. The sorter has the same expression inline in `real_path_in`. The target writer's `note_written` just concatenates real path, "/" and name, and the undoer does the same, so those would produce "//name" under the root. Parent folders are likewise cut with substr and rfind in several places. The sorter's emptied-folder loop uses a different rfind start because the folder it cuts ends in a slash. These are the same operations written with slightly different edge handling.

I'll move them into a shared path header in the fsio area and replace `joined` in both places in `ensure_child` with `join_path`. The target writer's `record_path` relies on an empty relative folder producing just the name. So `join_path` probably has to handle an empty folder as well as "/", which `joined` did not. Tests should cover joining onto "/", onto an empty folder, and onto a normal folder. They should also cover the parent of a path with and without a trailing slash, and a file at the top level.